Looking up a name in a document's name table costs a binary search, comparing strings at every step. Lookups happen often in the analyzer, so on documents with many names this adds up. Name lookup should take about constant time and give the same answers it gives today, including "not found" for unknown names and for an empty table. Ids must keep matching ascending name order. Separately, building a signature's display label grows the string piece by piece and reallocates along the way. It should produce exactly the same text, in both bracket styles, without that repeated growth.

Right now `NameTable::find` runs a lower-bound binary search over the ids. That works because ids follow ascending byte order of the names. Each step compares strings, so a lookup costs O(log n) string comparisons. `NameTable::of` already sorts and dedupes the names and gives out ids. Because of that, I can add an index after the ids are fixed without changing what any id means. The sorted-order guarantee still matters elsewhere: tables sorted by id are sorted by name. So I am adding an index, not replacing the order.

I'm choosing an open-addressing table of `NameId`s in a new `slots_` vector, with `kNoName` marking a free slot. I'm not using a `std::unordered_map<std::string_view, NameId>`. The map would cost a node per name, and its views would point into `text_`, which is fragile if the table is copied or moved. Storing only ids and hashing `(*this)[id]` avoids that. The size is `std::bit_ceil(2 * size())`, so masking replaces modulo and the load stays at or below one half. That guarantees a free slot, so linear probing in `find` always ends. When there are no names, `slots_` stays empty and `find` returns `std::nullopt` immediately. That is the case where masking with `slots_.size() - 1` would go wrong, so it needs the guard. Each probe compares the full name, so hash collisions only cost extra probes.

In `signature_label` I work out the exact length first: the name, two brackets, every parameter name, and one separator between each pair of parameters. Then I allocate once and copy the pieces in with a small `put` helper. The empty-parameter case must not subtract one from zero, which is why the separator count is guarded. The bracket and separator choice still follows `state.brisel`: square brackets with "; ", or parentheses with ", ". Taking a `subspan` of `signature_parameters` also bounds-checks the range in debug builds.

The header comment for `NameTable` should say that names are found by hash, and `<bit>` needs including. Tests should cover `find` on every name in a table: present, absent, an empty table, and a one-name table. Names sharing prefixes, which the old ordering handled, should be in there too. Labels should be checked with zero, one and several parameters in both syntaxes, comparing exact strings so any leftover NUL bytes from a wrong length estimate show up.